The NTX index tests and several neighbouring test and header files have drifted from the layout the project's formatter produces. Trailing comments use two spaces before the slashes, many lines run past the column limit, long chains of .arg() calls and lambdas are packed onto one line, and include lists are out of order or split oddly. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. I want these files to read exactly as the formatter writes them, with no change to what the code or the tests do.

Right now the NTX test file is hand-laid-out. The statements that build fixture paths, such as the readDbf and readFile calls on testsupport::fixturePath with "xbase/ref/", sit on single lines that overflow the limit. The failure messages in referenceOrderAndCheck, bulkBuildShape and relativePosition chain three to five .arg() calls on one or two lines. The lambda handed to index->check, and the progress lambda handed to NtxIndex::build, are inlined on overlong lines. Trailing comments, like the one on distinctKeys in Variant, the case labels in referenceSeeks and the one on live in randomChangesMatchModel, use two spaces before the slashes. A blank line also separates the Qt includes from the standard ones.

The cause is simply that these files were written or edited without running the formatter, so its output disagrees with what is checked in. The fix is to apply its rules as they stand rather than hand-tune a few spots. That means one space before trailing comments, and wrapping at the limit after "=" or at argument boundaries aligned to the open parenthesis. Once a chain of .arg() calls no longer fits, each call goes on its own line. Lambdas that cannot sit inline get their own indented body. Include blocks are sorted, and the blank line between the Qt and standard headers goes, which merges them into one block. I am not adjusting the formatter to match the old hand layout. That would mean tuning rules around exceptions, and the other files in this pass are being brought into line with it the same way.

The same treatment probably applies to the header that declares NtxInfo, KeyArray and NtxTreeStats. Its aligned trailing comments need re-aligning at one space, and the buildSorted and writeSorted declarations need rewrapping. The application test file needs its includes reordered, for example AppTestSupport before BusinessPlace and QCheckBox before QDir. Its short find template collapses onto one line. The window-rules test needs its using-declarations sorted and its WindowCase initialisers broken one element per line. Any other file the formatter touches should go in the same pass, so the tree stays clean afterwards.

The edge cases are the ones where layout could touch meaning. String literals must not be split or joined. The long QFAIL text in referenceOrderAndCheck stays one literal on its own line, and the two-part message in the startup test stays as two adjacent literals. Merging the include blocks lets the sorter reorder across the old gap. That is harmless here, because the Qt headers begin with an uppercase Q and sort ahead of algorithm, cmath and cstring anyway. For headers elsewhere, I should confirm that no include depends on coming first. Comment text itself must stay unchanged; only the spacing before it changes.

Nothing behavioural changes. No test logic, seeds, bounds or expected values move: the 120 fuzz variants, the 0.05 tolerances and the page-size arithmetic all stay as they are. A reviewer should be able to confirm that with a whitespace-insensitive comparison, apart from the include and using-declaration order.

To pin this down, the project has to build cleanly, and the NTX, application and window-rule tests must pass exactly as before. A second run of the formatter over the tree should then produce no further differences. If the project has a format check in its test or CI setup, that check is the lasting guard against drift coming back.